The print manager's string grid and its model and delegate carry a "Ruvo" name that says nothing about what they do. Give them names that describe their role as a printable grid, so readers of the print manager, its tests and the benchmark can find and understand them.

The grid class TRuvoStringGrid is a QTableView with per-column formats, beveled title cells, sorting, fitting, and its own print set-up, preview and print. It lives in ruvogrid.h with RuvoTableModel and RuvoCellDelegate. The prefix is unclear, so I am renaming rather than adding a typedef or alias that would keep the old name in use. The header and source move to printablegrid.h/.cpp. The classes become PrintableGrid, GridTableModel and GridCellDelegate. No behaviour changes: the constructor, setModel, the delegate install and refresh stay the same.

Every user has to follow. The window header forward-declares the grid and returns it from stringdysz(). Tform_dysz::buildControls constructs it. The fixture test and the bench include the header and name the type. While editing those include blocks I keep them alphabetically sorted. The build file list probably needs the new file names too. The existing StagedColumns test, which reads the grid's widths through stringdysz(), should still compile and pass once it names the new type. That confirms the rename is purely mechanical.